ValidUTF8Length, which returns the length of the longest valid UTF-8 prefix of a buffer, is slow on text that is mostly ASCII with occasional non-ASCII characters, such as accented Latin, CJK, or symbols. Every multibyte character goes through the general decoder, and the ASCII bytes just before it are handled one at a time. Validation should be noticeably faster on mixed text. The result must be exactly the same as today for every input, valid or not, including truncated sequences at the end of the buffer.

Right now the outer loop first runs an inner loop that skips eight ASCII bytes at a time. It breaks out as soon as a 64-bit word has any high bit set, and then handles one byte. If that byte is ASCII it advances by one and goes back to the inner loop, which reloads an overlapping word that still contains the same non-ASCII byte and breaks again. So every ASCII byte that shares a word with a non-ASCII byte costs a memcpy and a mask test. Every lead byte, even a plain two-byte one, also costs a full DecodeUTF8 call.

I can get the position of the first non-ASCII byte from the masked word itself. The bits of `w & 0x80…80` are all at byte boundaries, so `countr_zero / 8` on little-endian, or `countl_zero / 8` on big-endian, gives its byte offset, and I can jump straight there. I branch on `std::endian` with `if constexpr`, which needs `<bit>`. After that I check the two common shapes inline. Two-byte sequences need a lead from C2 to DF (this excludes the overlong C0 and C1) and one continuation byte. Three-byte sequences need a lead from E0 to EF. The second byte must be A0–BF after E0 (no overlongs), 80–9F after ED (no surrogates), and 80–BF otherwise, and the third byte must be a continuation byte. I check `n - i` before reading any trailing byte. Four-byte leads and anything malformed still go to DecodeUTF8, so the behavior on rejection stays in one place and the loop still stops at the first invalid position.

Tests should compare the new result with a reference built on DecodeUTF8 alone. The cases to cover are a non-ASCII byte at each offset inside an eight-byte window; E0 80, ED A0, C0, and C1; sequences cut off at the end of the buffer; buffers shorter than eight bytes; and four-byte characters.